The test pattern source reaches into frames through the plugin-facing interface. It writes planes with GetWritePtr and GetPitch, addressed by the PLANAR_Y, PLANAR_U and PLANAR_V ids, and it attaches frame properties through a free helper that takes a dereferenced handle. It also borrows the Y4M reader's plane structs only to describe its own drawing targets. Other host code is moving to the host's own frame representation, where planes are addressed by index. The test pattern should follow the same path and no longer depend on Y4M plane types it has no reason to know about. The patterns it produces must stay the same.

Right now the fill lambda in testPatternClip builds a y4m::Planes from frame->GetWritePtr(which) and frame->GetPitch(which) for PLANAR_Y, PLANAR_U and PLANAR_V. It hands that to drawFrame and, for deeper bit depths, to widen. At the end it calls setProperties(*frame.operator->(), properties). So this file knows two things it shouldn't. It knows the plugin-style accessors, and it knows y4m::Plane and y4m::Planes, which belong to the Y4M reader's side. The only real Y4M dependency here is the size limits: y4m::kMaxSide and y4m::kMaxArea in the sidesFit check.

Elsewhere the host is switching to frameOf(frame). That returns a Frame with data(index), plane(index).pitch and setProperties. The Y4M clip, planeBytes/writePlane and the output writer are all being moved onto it. I'll do the same here. target is frameOf(frame), and the three planes come from target.data(i) and target.plane(i).pitch for i in 0, 1, 2. That makes index 0 luma and 1 and 2 the chroma planes, which matches the ordering the other callers use. Properties then go through target.setProperties(properties).

Why not just keep y4m::Planes and swap in the new accessors? The Y4M clip does exactly that, but there the struct really is what the reader consumes. Here it's only a pair of "row 0 and step" values for my own drawing code. I'd rather give this file two small private types in its anonymous namespace. Rows holds a data pointer and a ptrdiff_t pitch; PlaneRows holds y, u and v. drawFrame takes PlaneRows and widen takes Rows. Then y4m/planes.h can go, and y4m/format.h stays only for its largest sizes. I'll say so next to the include and also at the sidesFit check. I need embedded_host/frame.h for frameOf and Frame.

The field names and order have to match what drawFrame and widen already read: .data, .pitch, .y, .u, .v. If they do, the bodies don't change. The 16-bit branch builds a packed 8-bit buffer and describes it with the same aggregate form, {packed.data(), width}, {u, width / 2}, {v, width / 2}. Those int widths convert cleanly to ptrdiff_t pitch in brace initialisation since they're not narrowing. The pitch type was already signed in widen's use, plane.data + ptrdiff_t(y) * plane.pitch, so behaviour shouldn't move. One thing to check is that Frame::data(index) returns a writable uint8_t* on a non-const Frame. The lambda binds target as a non-const Frame& for exactly that reason. The clip is built with FrameSharing::writable, so writing into the frame is expected.

Edge cases stay as they are. The odd-size and out-of-limit rejection is untouched, and the chroma planes are still half width and half height for 4:2:0. The 8-bit path writes straight into frame rows with the frame's pitch. The wider path packs tightly and then widens into the frame's rows, so pitch larger than row bytes must still be honoured. That works through Rows.pitch.

For tests, I'd render a few frames at 8 and at 10 or 16 bits and compare the plane bytes, via planeBytes, with what they were before. I'd also confirm that frameOf(frame).properties() on a pattern frame returns the pattern's properties. A frame whose pitch exceeds its row width would pin down that rows are stepped by pitch and not by width.